When the user adds a folder to the playlist collection from the playlist editor and the folder does not exist, or holds no MP3 files, nothing explains what happened. Depending on the read mode, the user either gets no feedback at all or may end up with an empty playlist. Instead, the editor should show exactly one message that names the folder and says whether it was not found or had no MP3 files. The collection should stay unchanged. Users need to know why their folder gave nothing, and empty playlists only clutter the collection.

Today `Button16Click` gets a folder and read mode from the folder chooser. If the text is filled, it calls `AddFolderAsPlaylists(dir, extrtype)` without further checks. It does not check whether the path is a directory, whether the mode is one it understands, or whether anything was added. A missing folder and a folder of text files are both handled silently. In the one-playlist mode this can probably leave an empty playlist behind.

I'll check `QFileInfo(dir).isDir()` before importing and report "Каталог "%1" не найден." with the path. I won't infer a missing folder from an empty enumeration, because that result looks exactly like a folder with no MP3s, and the user deserves to be told which case it is. After the import, a return value of zero leads to a message that no MP3 files were found in that folder. A mode outside `imFolderAsOnePlaylist`..`imEachFileWithSubFolders` just returns. I still need to confirm that `AddFolderAsPlaylists` reports a count in every mode, and that the one-playlist mode does not append before it knows there is something to add.

The test should pin down four cases. The first is a missing folder in the each-subfolder mode. The other three use a folder that holds only a readme.txt plus a subfolder with notes.txt, tried in modes 0, 1 and 3. The subfolder matters: the subfolder and recursive modes then see real structure that still contains no MP3s. The test starts from a collection with one playlist, picks the folder through `Button16`, and confirms through `Button6`. It then checks four things. Exactly one message appears. The message contains the expected fragment, "не найден" or "не найдено MP3". The message contains the full folder path. The working copy still has one playlist. Checking that there is exactly one message guards against the missing-folder path also falling through to the no-MP3 message.